A CSV file can carry the album card's texts: year, label, catalogue number, country, barcode and notes. The import dialog cannot assign any file column to them, so these values are lost when a file from this program, Tellico or Discogs is read. The dialog should let each of them be picked from a column.

The import dialog keeps one display name per import field in kFieldNames, which is sized by alborx::kImportFieldCount. Right now it lists nine names: the eight table columns and "Nośnik". The import side is growing six more fields after the medium, in this order: year, label, catalogue number, country, barcode, notes. The array's size comes from the constant, so it needs six more names in that same order. Names that are too few would leave empty entries that show as blank boxes. Names in the wrong order would label the wrong field.

I use the Polish headers the export writes: "Rok", "Wytwórnia", "Numer katalogowy", "Kraj", "Kod kreskowy", "Uwagi". A user then sees the same words in the dialog as in the file. With kFieldRows at 5, fifteen fields fill three columns of boxes. I still need to check that the group's layout and the preview handle the extra column, and that "Numer katalogowy" fits its box or is shortened the way longer texts already are. Tests elsewhere pin the header detection, and the dialog probably only needs a look by hand.